The waveform box is stuck at its first size and always shows the whole song. When the window is enlarged the box stays small, and on a long song one column covers so much audio that a start or end point cannot be placed precisely. The box should grow with the window, one column per pixel, with the other controls keeping their places around it. It should also be possible to zoom in on part of the song, move along it with a scroll bar, and press 0 to see the whole song again. The markers, selection, labels and clicks must all stay accurate in every view.

Today the box assumes a fixed picture. LoadBackground stores the picture as it was loaded, and the fallback background is built at kWidth by kHeight with its centre line on kMid. RenderWaveform draws at most WaveLevels::kColumns columns. ColumnColour and DrawMarker both turn a byte position into a column by dividing it by marks.bytesPerColumn, so column 0 is always the start of the song. The marker labels move at two absolute columns: kLabelShiftAfter is 517 and kLabelLeftFrom is kWidth - 60. None of this holds once the width changes or the view begins partway into the song.

The root problem is that the mapping from positions to columns is written out separately in each place that needs it. I want a single description of the view: a start byte, bytes per column, the number of columns, an optional frame size, and whether the view is zoomed. ColumnOf takes the floor of (position - start) / bytesPerColumn and may land outside the box. PositionOf, used for clicks, clamps x into the box and rounds up to the first whole frame in that column. WaveMarks keeps its old bytesPerColumn, and when no view is set, Scale() builds the whole-song view from it. This way the existing callers keep working without knowing about zoom.

Drawing has to be separated from where the levels come from. The scan's own columns only fit the case of the whole song, at the first scale, no wider than kColumns, and at the first height, where HalfPixels is 60. In every other case the window computes one level pair per column, from the peak summary or from samples decoded by a separate view stream. So RenderColumns accepts plain vectors and draws the background plus every column at the box's current width, leaving empty any column beyond the data it was given. RenderWaveform remains as the fast path: it copies the columns the scan has finished and calls RenderColumns. Timer1Timer chooses between the two paths.

Markers need care at the edges. In the whole-song view, the very end of the song divides to one column past the box, and it must still be drawn on the last column, as it is now. In a zoomed view, a marker outside the view is not drawn at all. I clamp the marker's column to the range -1 to width and still assign it to PlayColumn before returning. That way, when the play position is left of the view nothing is coloured as played, and when it is right of the view everything is. The label thresholds become distances from the right edge: 2 columns for the 40-column shift and 60 for flipping the label to the left. I expect these to give the old placement at the first width, but that still needs a check against kColumns. The label rectangle also takes the current width and height.

Resizing has its own rules. resizeEvent rebuilds FrontBitmap only when the size really changes, then resizes the background. I keep the loaded image unscaled so that repeated resizes do not degrade it, and scale it smoothly from that original each time. The plain background is redrawn with its centre line at half the current height. A wheel hook is added next to the mouse hooks, and it falls back to QWidget when nothing is bound. StopWaveform must clear the zoom, free the view stream and update the scroll bar, so that the next song opens showing its whole length.

Tests should check that ColumnOf and PositionOf are inverses within one column, that PositionOf lands on frame boundaries and clamps out-of-range x, that the song's end sits on the last column when unzoomed and is hidden when zoomed past it, that PlayColumn colours off-view play positions correctly, and that at the first size the output of RenderWaveform is unchanged.